The chat view can act on a "page ready" report that belongs to a page that no longer exists. When the chat page reloads or a new document starts, the script bridge stays connected the same way, so a ready call from the old document can still trigger history replay and the information lines. A tab closed during that replay can also leave the control running on after it is gone. The chat should react only to the current page's ready report and should stop cleanly if the tab closes mid-replay.

Right now setVisitor connects ChatObject::initialized straight to chatInitialized through a queued connection. That keeps the replay out of the page's own script call, but nothing ties the queued call to a particular document. When javaScriptWindowObjectCleared runs, it resets pageReady and historyShown, bumps pageGeneration, and re-adds the same chatObject as qvChat. It never drops the old connections, so the previous document's handlers stay attached even though the engine may already have freed that document's script objects. A ready report that is still queued also runs chatInitialized against the new generation. After that, chatInitialized calls loadHistoryToChat, which lets events run, and then keeps using members even if the tab was closed during that call.

My plan is to route initialized to a new slot, pageSaysReady. It records pageGeneration and defers the real work with QTimer::singleShot(0) to a lambda that calls chatInitialized only if the generation still matches. That keeps the "not inside the script call" property of the queued connection and adds a staleness check. I could compare generations inside chatInitialized itself, but the startup singleShot also calls it directly, so the check belongs on the page-report path only. In javaScriptWindowObjectCleared I disconnect everything from chatObject and reconnect initialized before exposing it again. I also bail out early when chatObject is null.

In chatInitialized I hold a QPointer to this across loadHistoryToChat and return if it has become null. The header needs the new slot, plus a bridge() accessor so tests can reach the ChatObject. A test should check two things: that an initialized signal emitted before a new document clears the window object does not replay history, and that closing the tab during replay does not crash.